Our sources are full of inline NOLINT suppressions for clang-tidy checks such as google-explicit-constructor and google-build-using-namespace. They clutter the error types and the tests. The implicit conversions are intentional, so the code should read cleanly without a suppression on every such line.

RepositoryError has implicit constructors from NotFound, VersionConflict and Other, plus a constrained one from any StoreError that has an ADL-found to_repository_error. Each carries a NOLINT(google-explicit-constructor) marker. The implicitness is the point: early returns and store-error mapping depend on it, and ServiceError says so in its own comment. So I drop the markers and keep the constructors implicit. Adding explicit would break those conversions. The constrained StoreError constructor then fits on one line, delegating to to_repository_error as before.

The same cleanup goes through PersistenceError, ServiceError and RosterEditError, and through the test and fixture files that use using-namespace directives. The empty catch in note_failure keeps its explanation as a plain comment. The checks still need to be turned off centrally, probably in the clang-tidy configuration, or lint runs will flag every site. Nothing changes at runtime. The existing tests covering conversion of store errors into RepositoryError and ServiceError should still compile and pass.